The host database headers all sit flat in host/db, which is getting crowded and mixes tables, entities, database plumbing and filing. Grouping them into subfolders by kind needs every file that includes them updated, including this shared test helper header, so the tests keep compiling.

This header holds the helpers the database tests share, and the editor tests use it too. It pulls in the block table, block table record, database, entity, host application services, object open and DwgBufferFiler headers straight from host/db. Those headers are moving into subfolders: tables for the block table types, database for AcDbDatabase, the services and AcDbObjectOpen, entities for AcDbEntity, and filing for DwgBufferFiler. The old paths will stop resolving. I could leave forwarding headers at the old locations, but that keeps the clutter and hides the new layout. So I am fixing the include paths here directly. The rx include stays as it is because rx is not being moved.

Everything that includes the moved host/db or host/ed headers has to be updated the same way. That covers benchmarks, tools, module sources and other tests, and some ed headers are being moved into commands and selection. No behaviour changes. The test is simply that the full build and the existing test suite still compile and pass.